Two kinds of page hang for ever on shared queries today. First, a cursor move such as MoveNext or MoveLast on a shared query, inside a kelprint loop over that same query, never returns. On a query of one request the same call simply moves the loop's cursor. Second, two requests that nest loops over two shared queries in opposite orders wait for each other without end. Both should end. A cursor move should behave as it does on a request's own query. A change to the query's rows inside its own loop should fail rather than hang. One of two deadlocked requests should fail with error 12150 and release its loops, so the other can finish.

Right now QueryLoopGuard::hold takes a shared record set's loopMutex, a recursive_mutex, with a plain lock, and the destructor unlocks it. Going by the header comment, a loop holds this lock for the whole pass over the rows. While it does, the thread also has the record set's reader lock. A cursor move on the same query inside that loop then asks for the writer lock. The thread cannot turn its own reader lock into a writer lock, so it waits for itself forever. Nested loops have a second problem. Request one holds a and wants b, request two holds b and wants a, and neither lock call ever gives up.

For the self-wait, the record set needs to know which thread is looping over it. I'll keep an atomic loopOwner and a loopDepth counter, guarded by loopMutex, and expose loopedByThisThread(). The cursor functions and the row-changing functions then need to check it. A move should just move the loop's cursor without asking for the writer lock, the way it does on a request's own query. QueryAddRow, QuerySetCell and QueryAddColumn cannot wait for their own loop to end, so they fail. Those call sites sit in other code, and I still need to look at each of them.

For the deadlock, the simplest fix the code allows is a timeout. loopMutex becomes a recursive_timed_mutex. A thread-local count records how many loop locks the thread already holds. When the count is zero, hold still blocks without limit, because an outer loop cannot be part of a cycle and should simply wait its turn. When the thread already holds a loop lock, it uses try_lock_for with the record set's nestedLoopWait, 20000 ms by default, and hold returns false if that runs out. I could detect the cycle with a global lock-order graph instead, but that is much heavier. The timeout only costs a bounded wait in the rare opposite-order case. hold becomes [[nodiscard]] bool and the constructor that called it goes away, so no caller can ignore a refusal. The loop code must raise 12150 and unwind when hold fails, which also releases the outer guard. That caller still needs doing.

There are edge cases. The same thread nesting a loop over the same query passes through, because the mutex is recursive and loopDepth counts the holds. loopOwner is cleared only when the depth drops back to zero. A null record set, or one without its own lock, returns true and is never locked.

For the tests I want a helper that builds a one-column shared query of 1..n through newRecordset and lockedStoreObject. I also want a helper that runs a script as its own request on a detached thread and reports "<hang>" after a minute, so a regression fails instead of freezing the suite. The first test checks that MoveNext gives "1,3,5," and MoveLast gives "1,", the same on a local query and on a shared one. It also checks that the three row changes leave the first row printed and the walk ending in "<fail>".

The deadlock test sets b's nestedLoopWait to 200 ms so the test stays quick. The test thread holds b's guard, standing in for the other request, and starts the a-then-b request. It spins with try_lock and unlock on a's loopMutex until that request holds a. Then it tries to take a itself, which must succeed once the other request gives up. The other request's page must show 12150 as its failure. Afterwards the same nested script alone must print "112;212;", and both shared variables are deleted.